Spherical environment mapping renders with no visible environment reflection. The mask texture's alpha should set how much of the environment shows through, but right now the reflection never appears. The technique needs to render the masked reflection as intended.

In SphericalEnvMappingTechnique::PreRender, the code loops over STAGE_COUNT stages and sets each TEV order. It leaves the alpha inputs to whatever the render states configured. Stage 2's blend expects the mask as the previous alpha. The render states switch stage 0's alpha off, and the device ends the alpha chain at a stage that is switched off. So stage 1 forwards only a pass-through of the constant alpha, and the environment never contributes.

I could turn stage 0's alpha back on, but the render states own that setting and other techniques may depend on it. The narrower fix is to make stage 1 itself read the mask. I will set its alpha input to texture alpha alone, using add with zero bias and scale 1, clamped, written to TEVPREV. That gives stage 2 the mask whatever stage 0 does. PostRender probably needs checking to confirm it resets stage 1's alpha so later draws are not affected. A test should check that a masked surface shows the environment in proportion to the mask's alpha.